The test fake for a frontend's blind-scan control files is too simple to test how the scan client copes with other programs using the same frontend. Today bs_progress only reports a position while a scan runs and reads zero once it ends. The fake cannot start another program's scan of a chosen range, chain one to start the moment ours ends, stop our scan from outside, or react when a table entry is read back. We need it to behave like the adapter: the sweep moves in two passes and bs_progress stays where the scan ended. Then tests can check that another program's scan or stop is never reported as our own results.

Right now `progress_line` calls `running()` and prints `position_mhz() * 1000` while a scan runs, otherwise 0. The pass field is always 0, and the candidate and verified counts are both `count_`. The adapter's file is different. It is reset at a start, advanced by a sweep that goes over the range twice, and left where the scan ended. A client that judges whether "the scan that ended is the one I started" from bs_progress needs exactly that behaviour. If the fake drops to zero at the end, a client looking for "went back" or "short of this scan's end" has nothing real to compare against. So I want the fake to keep a `host::ScanProgress sweep_` and have `progress_line` print its four fields.

The sweep is derived from time. Elapsed time is doubled against the total: the first half is pass 0, the second half is pass 1. Within a pass, position is the minimum plus the width times that pass's fraction of the time. I work in microseconds and do the width arithmetic in 64 bits so the multiply doesn't overflow. When the scan ends, `running()` sets the sweep to the top of the range, pass 1, with candidates and verified both at the published count. That matches what the client's `ran_to_its_end` expects: last pass, position at or past the end. There are edge cases. A range with no width (min ≥ max), or a zero total, gives an empty progress. So does the end of such a scan, since the client treats a widthless range as leaving nothing to go by.

The three places that start a scan (`write_ctrl`, `start_foreign_scan`, and the new chained start) all set range, start, end, running and count. I pull that into one `begin(range, duration)` that also clears the sweep, instead of repeating the block a third time. `start_foreign_scan` now takes a range, defaulting to `{}` so existing callers still get the whole-range default. I also guard its duration against an inverted range, as `write_ctrl` already does.

For "another program starts when ours ends", I keep an optional pending range and duration. The handoff happens inside `running()` at the moment it notices the end. After publishing our results and setting the end-state sweep, it begins the foreign scan. I then backdate `started_` and `ends_` to the exact moment ours ended, not the poll time, so a short foreign scan can be over before the next poll. Then I call `running()` again so that case is handled at once. This is what lets the tests cover both "polled while the foreign scan runs" and "over between two polls". `stop_foreign` just ends a running scan and publishes up to the current position, as a stop would. The sweep then stays at its last value short of the end. `on_select` fires when bs_info accepts an index, so a test can start or run a foreign scan during the read-back.

`running()` also refreshes `sweep_` on every call while the scan runs. That way any read of bs_progress reflects the clock. The header comment and its declarations need to describe all of this.

The tests should cover several cases. A foreign scan of 1500–1600 MHz starting as ours ends should show as bs_progress going back, whether it is polled or already over. A whole-range foreign scan with other symbol rates should show as entries outside our ranges. An outside stop should show as falling short of the end. A scan started during read-back should show as replacing the table. In each case the client must report the interference rather than return the other scan's transponders.